When a later start passes `--add` with a relative `file:` address such as `file:green.png`, the running instance resolves it against its own folder instead of the caller's. Relative `file:` addresses should resolve against the caller's folder, exactly as plain relative paths already do.

Today `CommandLine::addMessage` builds a `QUrl` from the raw text in tolerant mode. If that gives a valid URL whose scheme is longer than one character, the text is forwarded untouched. Only anything else is made absolute with `QFileInfo`. A `file:` address counts as an address, so a relative one like `file:green.png` reaches the instance as is. The instance does not know the caller's folder. A second mismatch: the instance probably parses with trimming and `QUrl::StrictMode`, so the two sides can disagree on what is an address.

I will parse the trimmed text in strict mode so both sides decide the same way. When the URL is a local file, I take `toLocalFile()` and make that absolute. If the local path comes out empty, as for a bare `file:`, I forward the text unchanged rather than inventing a folder. Other schemes still pass as given.

A test should run `--add` from a chosen working directory with both a relative plain path and a relative `file:` address, and check that both get added. The expected count of added entries rises from five to seven.